Video history cards show no Preview chip until their player has been built and initialised. Any file that cannot open never gets a Preview at all, and every video card has to create a player up front. Players should exist only once the user opens a preview. Until then the chip should offer a video preview for video files. A video that then fails to open should lose its Preview.

Right now `previewToggle` decides between the video preview and the audio bar by checking `card->isVideo() && card->isVideoInitialized() && card->videoController()`. That ties the chip's kind and glyph to a player that already exists and has initialised. So a video card either has to build its controller eagerly or shows the wrong thing until it does. The updated test expects a card to list "edit preview move share delete" while no controller or audio player has been created. With the current condition, an uninitialised video card would be treated as audio.

I'm reducing the condition to `card->isVideo()`, so only the file type chooses. Lazy creation on click and dropping the chip when the player fails probably live in HistoryItem, and those still need a look there. The test should pin down several things. No players are created before the first click. Exactly one player of the right kind is created on opening. Hiding and reopening reuses that player. A broken mp4 ends with the preview chip gone and `showVideoPreview()` false.